When storing imported rows into the database, a refused row gets only a generic remark such as "插入时出错" or "其他原因导入失败". The user cannot tell what the database actually objected to. Worse, after a run of failures at the start of an import, the rows that follow keep failing even when nothing is wrong with them, so one bad stretch spoils the rest of the file. Each refused row's remark should carry the database's own error text after the reason. Rows after failures should be stored normally. Progress should never be reported for row zero.

Today storeRows runs each row inside the batch and collects a fixed Chinese reason whenever a statement returns an error string. The error text `e` is in hand at every failure point: firstRemark, insert, setRemark, replaceMeaning, and the batch's own `result.error`. The same goes for `commitError` on lost rows. All of it goes back to the batch and never reaches the grid. So the remark column says "更新备注时出错" and nothing more. I want one small lambda, `why`, that takes the reason and the error. It returns the reason alone when the error is empty, and otherwise the reason, a full-width colon, and the error. Every place that pushes a reason, plus refuseLost, goes through it. The wording of the existing reasons stays as it is, so anyone matching on the prefix still finds it. The error strings probably read better now that the statement layer prefers the database's own text over the driver's wrapper, but that lives elsewhere.

The second problem sits in the periodic commit. It only fires when `shown > 0 && pacer.due()`, and `shown` moves only when a row sets `shows`. If the first rows all fail, `shown` stays at zero, no commit happens, and the transaction stays open after those failures. Every later row then fails too, because the batch keeps writing into that same transaction. The condition ties committing to whether there is something to display, which is the wrong coupling. The batch should end on the pacer's schedule whatever its rows did. So I drop the `shown > 0` guard and commit whenever `pacer.due()`, still passing the commit result through refuseLost so rows lost on commit are marked.

That moves the "nothing to show" check to where it belongs. Pacer::tell now runs with `shown` possibly still zero. The progress callback should not hear about row 0, since there is nothing to report yet. I make tell skip the callback for `row > 0` failing, but it still restarts the clock, so the pacing interval stays regular either way. I prefer this to keeping a separate guard at the call site, because any other caller of tell gets the same rule.

Edge cases: an empty error leaves the remark exactly as before, with no dangling colon. A row that fails before its savepoint, where `reasons` is empty but `result.error` is not, now shows that error too. Several reasons on one row each carry their own error. The remark still lands in kBz3 only when remark3 is off, which stays as it was.

A test should have a row whose insert fails and check that its remark starts with "插入时出错：" and holds the database text. It should also let the first rows of a long import fail, with the pacer due, and check that later valid rows are stored and not refused. It should check that the progress callback never receives 0. Lost rows after a failed commit should carry "其他原因导入失败" plus the commit error.